The `ordem-cronologica` command's `--csv` output always starts with a UTF-8 byte order mark. That mark is needed so spreadsheets open accented text correctly. Open-data readers often trip over it, though, and the datapackage.json that describes the data points at that same file. We want a copy of the same data without the BOM, saved next to the CSV, with the package describing that copy. The command should report the extra file it writes, and its help text should mention it.

Today this command's `run` calls `OrdemCronologicaDadosAbertos::SalvarCsv` when `--csv` is set. It then reports two files through `gravado`: the CSV and the datapackage.json in the CSV's folder. The actual writing lives in `TTabelaDadosAbertos`. There, `Csv()` prepends the BOM bytes, and `DataPackage` writes the CSV's own file name as the resource path. That is where the problem comes from: the one file has to suit both spreadsheets and data-package readers. Removing the BOM would break spreadsheets, so I keep the BOM file as it is and also write a twin without it. The twin's name comes from one helper, `NomeCsvSemBom`, which puts `-sem-bom` before the extension. If there is no extension, or the only dot is in a folder name, the suffix goes at the end. Using that helper everywhere keeps the name the command reports the same as the file on disk and the path in the package.

The command only reports the file and updates its option help; the shared table class does the writing. The fila-pagamentos command and the portal's month links need the same report and help text, so I change them together. A test should check that the portal's month folder holds exactly five files: the CSV, its twin, the package, the JSON and the PDF. It should also check that the CSV, its twin, the package and the JSON are each byte-for-byte the same as what the command writes.